The test runner's main always starts a full widgets application, even for test suites that never build a widget. Non-widget suites should be able to run under a GUI-only application object. Widget suites should keep the full one.

Today the test main includes QApplication, creates a QApplication and sets the application name "VELDA" through it. It also installs the unhandled-prompt hook, which turns any prompt shown without a handler into a test failure. This ties every test binary to the widgets module, even suites that only exercise the document and program logic. Other work going on at the same time points the same way: MainWindow no longer hands the document a window handle, and Program loses its global current() and exists() accessors. The core is being pulled away from widgets and global state, and the test entry point should follow.

I choose the application class at compile time with a VELDA_TEST_WIDGETS define. Widget suites get QApplication and the rest get QGuiApplication, both behind one alias, so main keeps its current shape. A runtime choice would still link widgets into everything. The build probably needs to set the define on the widget test targets; that still needs a look. Tests should confirm that a non-widget suite builds and runs without QtWidgets, and that the prompt hook still reports failures.